The program cannot yet open and save the user's own grid and text files (.prs, .csv, .txt) through the file system layer. The only read applies the settings-sized limit, and the only write falls back to rewriting a file in place when its folder refuses new files. That fallback is acceptable for settings, but a failed save of a user's document must never damage the existing file. Reads also need to allow a size limit chosen by the caller.

Today LocalFileSystem::readFile stats the path, opens it and reads kMaxReadBytes + 1 bytes. A result longer than kMaxReadBytes is refused as too large, which also catches a file that grew after it was looked at. writeFile uses QSaveFile with setDirectWriteFallback(true), so in a folder that refuses new files it writes straight over the target. That is the right choice for settings and the wrong one for a document the user is saving. The open command and Save As need both behaviours to differ: a size limit chosen by the caller, and a save that either replaces the file whole or leaves it untouched.

I'll keep readFile's behaviour but make it a thin call to a new readFileUpTo(path, maxBytes). The one-byte-past check moves there with maxBytes in place of the constant, and I'll keep the same error text. For writing I'm adding replaceFile rather than a flag on writeFile, so settings code stays as it is. replaceFile is a plain QSaveFile with no direct-write fallback and no folder creation, so a failed commit leaves the old file in place. Both methods go on the FileSystem interface as pure virtuals, and MemoryFileSystem gets matching overrides: the size check against maxBytes, and replaceFile forwarding to writeFile. Tests should pin a file of exactly maxBytes being accepted and maxBytes + 1 being refused, and readFile still enforcing kMaxReadBytes. For replaceFile, a failure in a folder that refuses new files should leave the original contents intact.